The `decode` command of the tarn-codecs tool can dump decoded frames only as BMP files through its own bitmap writer. I want a `--png DIR` option that writes each decoded frame as a PNG (frame_00000.png and so on), going through the library's own frame-saving path. That way the library's export code gets exercised from the command line, and the output is easier to view and share. The directory should be created if missing. A frame that cannot be written should make the command exit with an error, the same as `--bmp` does.

Right now `runDecode` parses `Options`, creates `bmpDir` with `QDir().mkpath` when it is set, and then, for every decoded frame, formats a name like "/frame_%05d.bmp" from a running `index`. It writes the frame with the tool's own `writeBitmap`, folds the result into `bitmapsOk`, unmaps the frame and advances the index. At the end a false `bitmapsOk` prints an error naming `bmpDir` and returns 1. There is no other picture output, and nothing in the tool exercises the frame's own `VideoFrame::save`.

I'll add a `pngDir` field and a `--png DIR` branch in `parse`, following the `--bmp` branch exactly, including the `i + 1 < args.size()` guard. The directory is created up front with `mkpath`, the same as the BMP one, and a failure there returns 1 with a "cannot create" message. I put the PNG check before the BMP one. The order doesn't matter much because both fail fast. In the frame loop, while the frame is still mapped, I build "/frame_%05d.png" with the same index, turn it into a QString and call `frame.save(path)`.

Here is the awkward part. `save` gives no result back, so I can't write `ok = save(...) && ok` the way `writeBitmap` allows. I'll check `QFileInfo::exists(path)` afterwards and AND that into `bitmapsOk`. That catches a missing file but not a truncated or corrupt one. There's also a stale-file problem: a file left over in the directory from an earlier run would count as success even if this save failed. I could pick a different flag per format, but one shared `bitmapsOk` keeps the exit logic simple. The catch is that the final message can no longer name `bmpDir`, because the failure may have come from the PNG side. So I'm making it a neutral "cannot write every picture file". I also need the `QFileInfo` include.

The usage string appears in three places: the header comment, the `fprintf` in `runDecode`, and the `CommandRegistration` help text. All three need `[--png DIR]`. The lines get long, so I'll wrap the `fprintf` and the registration call. Frame naming stays zero-padded to five digits and shares the counter, so when both `--bmp` and `--png` are given, the BMP and PNG files for a frame line up by number.

A test should decode a small known input with `--png` pointing at a fresh, not-yet-existing directory. It should check that the directory is created, that there is one frame_NNNNN.png per decoded frame starting at 00000, and that the exit code is 0. Run it together with `--bmp` too, to confirm matching counts. Pointing `--png` at a path that can't be created, such as one under a regular file, should return 1 with the "cannot create" message. It would also be worth checking that at least one PNG loads back with the frame's dimensions, since probably only the existence check stands between a broken save and a passing run.